When an iPhone's address book stores numbers in national form (for example a Malagasy or British number written without the country prefix), importing the phone's iTunes backup into a local database leaves those senders unnamed. The conversation list, the conversation title, and the CSV, text and HTML exports all show bare international numbers instead of the people's names. Senders whose numbers are in the address book should be named everywhere the messages appear, however the book writes them. A number in no book should still show as a number. This matters most to users outside countries whose numbers are already written internationally.

Today a sender's handle is recorded in international form, such as +261340433511, while the address book may hold the same person as a national number. If the number is read without knowing which country it belongs to, only entries the book writes with the full prefix can match. The other files in this change pin this down at the lower levels. The reader takes its country from the handles, or from the phone's own number in Info.plist, or from a fallback, and a home mobile country code passed in explicitly is used as it stands. The local-database import then fills `_ct_name` for those handles. What remains for this file is the test a user would actually recognise: the main window's own import command followed by everything the SMS page shows and exports.

I am writing this test in the GUI test class rather than extending the unit tests, because the bug shows up in the conversation list, in the title label and in three export formats. Each of those reads names along its own path, so checking only the database column could pass while one view still prints numbers. The source data comes from the Python sample helper `smsdb.write_national`, called with the country for both the phone and the handles. Its Library tree is copied into a HomeDomain layout, and `backupgen.py` builds a backup from it under a per-country root. `HC_BACKUP_ROOT` points at that root's `backups` folder, so the load dialog lists only this backup.

The import is driven through `miLoadItunesBackup` with `BoxCatcher` handlers. One handler selects the first row of `listBackups` and presses `btnLoad`, and the other presses `btnOK`. I wait up to 120000 ms for the success message, because a real import can be slow. I find the new local-database node by comparing the root's children before and after the import, rather than assuming where it lands in the list.

The expected values come from one data table of "number|name" entries, with an empty name for the sender in no book. From it I derive what the list shows (the name, or the number when there is none). I also derive the CSV rows ("name|number") and the HTML file names ("Name (number).html", or "number.html" alone), and I sort each list. Madagascar and the United Kingdom are the rows. Both have four named senders and one unnamed one, which checks that the bare number survives. The page must open without a message box, list exactly those names, and report "Total: 10".

For the exports I trigger the page's "Export Messages to file" action three times, once per filter: CSV, text and HTML. That needs the save dialog bypassed, so I include `FileDialogs.h` and swap in a chooser through `filedialogs::setChooser` that sets the selected filter and returns the output path. I restore the previous chooser after each run. Each run must report "Successfully extracted 10 Messages." A short Python script then reads the CSV with the BOM-aware encoding, taking name and number from columns 2 and 3. It also reads the text file split on CRLF, dropping the header and the trailing empty piece, and takes the sender from characters 36 to 76. Both layouts are worth a look in the exporter before I rely on them. The HTML check lists the files in the "-html" folder next to the export.

Finally I find the first sender's name in `listHandle`, click it, and expect `lbConversation` to show that name and `lbCount` to show "Total: 2". That confirms the title is named as well, not just the list. The lower-level tests should cover the fallback order and explicit codes, while this one pins down the whole user-visible path for two countries.